The PCS composition state is held as a plain byte, and the four states (Normal Case, Acquisition Point, Epoch Start, Epoch Continue) are loose unscoped constants. Any integer can therefore be assigned or compared against a composition state without complaint, and the state names leak into every scope. The state should become a proper scoped type. Values that are not one of the four states must still be representable, so the parser and the writer's checks keep working. The group encoder tests should state their expectations in terms of that type.

Right now CDsData's CompositionState and the Pcs field are a std::uint8_t, and tests compare them against bare names such as EpochStart, NormalCase and AcquisitionPoint. The group encoder tests do this throughout. OneLineAlone checks that the show set is EpochStart and the clear set is NormalCase. ConsecutiveLinesOfOneSource expects EpochStart, then AcquisitionPoint, then NormalCase. FadedLineAlone checks the first set and the palette-update sets. LongDialogueStaysWithinWhatADecoderHolds counts epochs by spotting EpochStart. TwoSourcesOverlappingInPart keeps its expected states in an array of std::uint8_t.

The problem is that nothing ties the byte to its meaning. A function taking the state accepts any small integer. CompositionStateName, for example, switches on a uint8_t with a default branch. I want a scoped ECompositionState so the compiler rejects stray integers. The qualified names also make it obvious at each use site what is being compared.

I am choosing an enum class over a plain enum with an underlying type. A plain enum would still convert silently to int and keep polluting the namespace, which is half of what I am trying to fix. The cost is explicit casts at the two places where the state meets the wire. Serialisation needs a cast to unsigned before masking with 0x03 and shifting by 6. Parsing casts p[7] >> 6 back to ECompositionState. Those casts are exactly where the conversion belongs.

The edge case I care about is out-of-range values. The stream writer's DisplaySetCheck test feeds 4 and 0xFF and expects them to be refused. Those cases have to remain expressible, via static_cast<ECompositionState>(4) and static_cast<ECompositionState>(0xFF), which means the enum's underlying type must hold 0xFF. I will probably give it std::uint8_t explicitly. In CompositionStateName I will drop the default branch and return "invalid state" after the switch instead. The switch then covers all four enumerators, so the compiler can warn when one is missing, and unknown values still get a name. The writer's own acceptance check, which I have not looked at yet, probably switches or compares on the state too and needs the same treatment.

A lot else moves with this. The stream writer tests, the decoder model tests (their Set helper and CleanStream), and MakeDisplaySet all take or store the state and need the new type. I also need to look at the encoder, the decoder model and any other code that assigns raw integers or uses the old bare names. Those will stop compiling, which is what I want, because it flags every spot.

For the group encoder tests the change is mechanical. Every expectation uses the qualified ECompositionState names, and the states array in TwoSourcesOverlappingInPart becomes an ECompositionState array. EXPECT_EQ on an enum class compiles fine. Failure output may print the raw value instead of a name unless a printer exists, which is acceptable. The tests should keep pinning down the same sequence of states: Epoch Start on a fresh epoch, Acquisition Point for a consecutive line of one source, Normal Case for clears and palette-only fades, and the epoch count in the long dialogue test. Any behaviour change would show up there.